When workstations share one server database, the clinic's name and address are stored with each workstation's own settings. A name saved at one workstation never reaches the others' headers or printouts. The clinic details should be shared through the server so every workstation shows and prints the same name, while each keeps its own theme.

Today Frm1 holds six record sets, with settings() at index 0 reading Adodc1, the Theme table. The clinic panel is built on that same record set, so the name and address live in the per-workstation settings row next to the theme. To share the name without sharing the theme, the clinic data needs its own record set. I'll add a seventh one, reached through clinic(). On a local store it probably still points at the settings row, and on the server it points at a shared clinic table. A separate accessor keeps the header, the printouts and ClinicPanel reading one place. Moving the theme onto the server instead would wrongly share it too.

ClinicPanel changes to take the clinic record set. Its Save commits and refreshes that set, and its failure message and the open-panel behaviour stay as they are. The code that fills adodc_ must create the seventh entry. The server layout also needs an upgrade from version 1 that runs in one transaction, so a failure leaves version 1 whole, and it must hold up when two workstations upgrade at once. Tests should pin down that a name saved at one workstation appears at another, that the theme stays local, and that a failed upgrade leaves version 1 intact.